On a damaged NTFS volume, a folder's index can hold an entry that names a folder higher up in the same path. Today a path that passes through such an entry keeps resolving: the same folders nest again and again with no end. A walk of the tree can then go round the loop without stopping. Lookups and listings should refuse any path that enters the same folder a second time and report it as damage (ERROR_FILE_CORRUPT), not as a missing path. The bad entry should still show up in its parent's listing, so that a tree walk ends at it.

Walk starts at the root record and resolves each part of the path by looking it up in the current folder's index. It checks the record number and sequence of the entry it finds, then moves down. The only ways it fails are not-found, which gives ERROR_FILE_NOT_FOUND for the last component and ERROR_PATH_NOT_FOUND otherwise, or a load error. Nothing remembers which folders it has already passed through. So if an entry in Deepest names Deep, a path like Deep\Deeper\Deepest\leaf.txt\Deeper\... resolves every time, and a recursive enumeration never reaches a bottom. A real folder has only one name, so meeting the same folder record twice on one path can only mean a loop.

My plan is to keep a std::set of the folder record numbers Walk has entered. Whenever next.directory is true and the insert into the set fails, Walk fails with ERROR_FILE_CORRUPT. Only folders go into the set, so files with several hard links are not affected. I considered a depth cap instead, but it would reject legitimately deep trees and would say nothing about the actual fault. The entry that closes the loop stays in Deepest's listing and shows as a folder. Only entering that folder again is refused, which is why a tree walk stops there.

ListFolder currently turns every Walk failure into ERROR_PATH_NOT_FOUND. It now passes ERROR_FILE_CORRUPT through as is, and maps everything else to not-found as before. The not-a-directory case keeps its old error. Other callers of Walk probably pass its error through already; I still need to check that. The test patches leaf.txt's index entries in Deepest so they point at Deep. It then expects FindFirstFile on that name to list a directory, GetFileAttributes and FindFirstFile on the looping path and on one four components deeper to fail with ERROR_FILE_CORRUPT, and a tree walk to end with nothing listed under leaf.txt/D.